The tariff of a stored coding does not always agree with the act window. It is computed separately, applies only some association codes, and ignores the activity and phase. It also counts an act the reference no longer knows as 0 € with only a log entry, so a coding can be billed short without anyone noticing. When a later act in a multi-act coding fails, the earlier acts have already been recorded. A coding's tariff should match the act window exactly. An act that cannot be priced with certainty should be refused with a clear reason. A coding should be recorded whole or not at all.

Today `Get_Tarif` takes a coding token apart by hand. It swaps underscores for spaces and takes the code from the left up to `kLongueurCode`. It reads four modifiers at positions 9 to 12 and the association at position 13. It calls `GetTarifActe` with "0" and the association passed crosswise, as its own comment explains, and then applies the association itself: ×0.5 for "2", ×0.75 for "3", with rounding to the cent. When the answer is empty it logs that the act is unknown and still returns the computed text, which is effectively zero. It never looks at the token's activity or phase, and it does not normalise the code's case.

That is a second price computation living beside whatever the act window uses, and the two have drifted. Association codes other than 2 and 3 fall through untouched. An act whose main line is not the one priced gets the wrong amount. An unknown act silently lowers the coding's total. The root cause is the duplication. The fix is to price every act through one entry point, the new `Tarifer` on the tariff class, which takes an `ActeQualifie` and returns a `PrixActe` carrying either an amount in cents or a French reason it cannot be certain.

I could keep the positional parsing and just fix the association table here. That would leave two places to keep in step, and the act window's explanation already drops its own association step for the same reason. Instead I read the token with `JetonActe::lire` and build the qualified act in a small helper, `acteQualifie`. The helper trims and upper-cases the code and turns the activity and phase into a digit, defaulting to 0 when the field is not a single digit. It copies the four modifiers and the trimmed association, plus a place and an exceptional-reimbursement flag supplied by the caller. If the token does not read, the act is refused. If the price is not certain, I log "Tarif de %1 impossible : %2", pass the same text back through `erreur`, and return nothing. A stored coding outlives its reference edition, so refusing is the honest answer; counting 0 is not. The amount text comes from `texteEuros` on the cents. The recorded line uses the token's own `texte()` rather than re-substituting underscores by hand.

`Get_TarifCotation` has a related flaw. It passes `enregistre` straight down, so acts before a failing one are already recorded when it returns early with the error. I give each `Get_Tarif` call a lambda that collects the records into a list. Only after the loop completes, with every act priced, do I forward them to the real `enregistre`. An early return then leaves nothing behind.

Some edge cases. A lowercase code should now price the same as the capitalised one. A non-digit or two-character activity field falls back to the main line. Tokens that `estJeton` rejects are still skipped as before. Callers of `tarifDeBase` and `tarifAssocie` need checking, since those helpers go away as the association moves into `Tarifer`. Any caller of `Get_Tarif` that relied on getting a zero text for an unknown act now gets no value and must cope with that.

Tests should pin these behaviours down. An association-2 act costs half its base and an association-3 act three quarters, matching the act window to the cent. An unknown act yields no value and an error naming the token. A coding whose second act fails records nothing at all and reports the error. A valid coding records one line per act, in order, with the summed total.